The Triads page shows a triad on one string group at a time. To compare the same triad on the other groups, the user has to click through the String Group list one entry at a time and watch the neck change. Players are used to chord charts that lay out every inversion or group side by side. The page should therefore show every string group's shape for the selected triad as a small chord box, captioned the way the String Group list names it. The box for the group on the neck should be marked as chosen, and clicking a box should pick that group.

Today drawTriad clamps s.triadGroup and works out one shape. It writes that shape into s.triadShape and draws it with drawGrip. The shape comes from one of two places. On a non-standard tuning, or with a capo, it uses generatedTriadShape. When that finds nothing, it stores a silent Voicing of the instrument's string count and sets lblNonStandardVisible. On standard guitar it reads the library shape, either through a FixedPictures entry or by transposing it to the current root. A damaged library shape leaves an empty Voicing so that Play does not sound something left over from another view. All of this is one function with several early returns, each of which writes s.triadShape.

To give the page a box per string group, I need that shape logic for any group, not just the selected one. So I pull it out into a helper, triadShape, in an anonymous namespace. It takes the triad and group and returns std::optional<Voicing>, and it writes nothing into the AppState. The caller then decides what goes on the neck and into triadShape. The helper has to keep apart "the neck has no shape here" and "the library entry is damaged", because only the first should show the non-standard label. I do that with an optional bool* unplayable that is set only when generation fails. Returning an enum would also work, but most callers only want the voicing, and a pointer that is null for the other groups keeps it short.

drawTriad then loops over every group. The count is max(1, strings − 2), and the clamp uses groups − 1, which matches the old strings − 3 bound. For each group with a shape it builds a ChordBox with gripBox, takes the caption from page.tvwStringGroup.findItem(k) (an empty string if there is no item), sets number to k, and pushes it into c.pages.triads.boxes, which is cleared first. I only pass &unplayable for the selected group, so another group without a shape does not raise the label. Each shape is read exactly once, so readShape reports a damaged entry once rather than twice for the selected group. The selected group's voicing is moved into chosen and becomes s.triadShape.

There is one behaviour change in the failure paths. Before, a damaged library shape left an empty Voicing{}, and an unplayable generated shape left a silent voicing with the full string count. Now both leave the full-width silent voicing, and the label shows only when unplayable is set. Both choices still stop Play from sounding a stale shape. I need to check that nothing relied on the empty Voicing{} form.

The UI side is a ChordBoxGrid, made through makeBoxGrid on the triads page. It reads m.boxes and emits itemChosen for TreeId::StringGroup, with m_state.triadGroup as the chosen index. It refreshes in showPages. The Chords page gets the same grid over its voicings. That side probably fills chords.boxes in the chord mode's drawing code, and the reference sheet gains drawChordBox.

Tests should pin down several things. On standard guitar there should be one triad box per string group, in list order, captioned as in tvwStringGroup. The chosen box should match triadGroup. Clicking a box should select that group. On a tuning where a group has no shape, that box should simply be missing, and the label should appear only when the selected group is the one without a shape. A damaged library entry should be reported once.